When the user quits, any background music keeps playing over the goodbye. The "end" sound fires once, and only after the picture has been saved. On the way out the music should stop, and the end jingle should start at once and keep looping until the window closes, so the exit feels deliberate and is never drowned out.

Right now ExitCommand saves the picture first, then calls PlaySoundEffect("end"), then starts the exit screen. It never touches the music, so a playing tune runs on under the goodbye. PlaySoundEffect plays its wave once and asynchronously, so the end sound can finish before the window is gone. And because it comes after SavePicture, there is a silent gap while the save runs. I'll call StopTune first and then LoopJingle("end") before the save. LoopJingle already exists for the "start" jingle in StartUp, and it loops through the tool-sound slot.

One edge case: LoopJingle overwrites the current tool sound with "end". That should be harmless on exit, but it's worth a look. Also, with effects switched off the music still stops, but no jingle plays. A test should check that the music stops and the looping jingle begins before the picture is saved.